When the settings store can't be opened because another process holds a lock on it, UserDefaults treats it as corrupt: it moves the file aside under a ".corrupt-" name and starts empty. That loses a perfectly good store. A busy store should be kept, its contents readable, and later writes should succeed.

Right now, in UserDefaults::open, any failure of openDatabase counts as "not a database we can use". It closes the connection, renames the file to path plus ".corrupt-" plus a timestamp, and starts afresh. That branch is right for garbage bytes. It is wrong when the cause is contention, for example another program holding an exclusive write transaction in rollback-journal mode. There the file is intact and only temporarily unavailable.

I'll check sqlite3_errcode on m_db when it exists, and treat a missing handle as SQLITE_CANTOPEN so it keeps the old path. On SQLITE_BUSY or SQLITE_LOCKED I log the situation and return the store without moving anything, so later calls can retry. I'm not adding a retry loop inside open itself. Whether valueForKey and synchronize really recover after the lock is released still needs a look in openDatabase and the accessors.

The test should do four things. Hold BEGIN EXCLUSIVE from a second connection on a store that has a row. Open the store. Commit and close the other connection. Then assert that no ".corrupt-" file exists, that the old value reads back, and that a new key persists through synchronize and a reopen.